The shell tests mix concerns. The login-item launch test also checks that reopening shows the same window at its moved position. Meanwhile the test for bringing a hidden or minimised window back never covers a closed window, and it never checks that the window keeps its identity or its position. Please regroup them so each test pins one behaviour. The login-item test should cover only the windowless start and repeated teardown. The showing test should cover hidden, minimised and closed windows alike: the same window returns, visible, not minimised, where the user left it, and activated.

Right now LoginItemLaunchRunsWithoutAWindowAndReopenShowsTheSameOne does three things. It checks that a login-item launch opens no window past the window delay while the model already counts taps. It then calls showWindow, moves the window by 37 by 21, closes it, shows it again, and checks it is the same pointer, visible and at the moved spot. Finally it calls applicationWillTerminate twice. The reopen part has little to do with a login-item start. ShowingBringsAMinimisedOrHiddenWindowBackActivated already loops over ways of putting the window away, but only covers hide and showMinimized, and checks only visibility, not-minimised and activation.

I plan to move the reopen checks into the showing test and add close as a third case in its table. Inside the loop I check that delegate->window() still returns the same pointer ("never a second window") and that pos() equals the moved position. The move happens once, before the loop, so every case is held to the same spot. The login test keeps its windowless part and the double teardown. I rename both tests to say what they now cover.

Some edge cases. The cases now run in sequence on one window, so close comes after a minimise and restore, not on a fresh window. That is a stricter check: position has to survive all three. The close case only holds if closing in the tray-backed Shell fixture does not delete or quit. ShellWithoutTray's ClosingTheWindowQuits covers the other path. The old test already leaned on close keeping the window alive, probably because the window is not deleted on close, but that is worth a look. I add ASSERT_NE on the window before dereferencing it for the move.

This is part of a wider tidy-up in the tests. The LateTray test in another file absorbs the restored-window case the same way, and the version check joins the information-options table with an exact match. The showing test should pin one window instance, its visibility, not being minimised, its unchanged position and eventual activation for hidden, minimised and closed.